When an organizer takes back a game result whose winner was already carried through a bye in the next round, and that bye has been ticked as paid in the gains check-off, nothing reminds them. The paid mark leaves with the team, so the check-off silently goes wrong. The cancel should detect this case and show a reminder to take the gains mark back, naming the bye's team label. It should say nothing in every other case, including malformed or missing routes.

The cancel logic in annulation_resultat can already tell whether a result can be taken back (annulable) and whether a game is held elsewhere. Nothing looks downstream at a bye the winner was sent to. The window test expects this reminder text: " Penser à démarquer le pointage des gains (éventuel) \n " + the bye's ref_au_tirageA + "  << >>  IMPAIR (au tour suivant) ". So the window needs a query that returns that label only when the case applies. I'll add IMPAIR_pointe_en_aval(tot, cc, tour, y), returning an optional QString. The bounds check in annulable gets pulled out into a shared partie_existe so both functions use it.

The query follows the winner's route with routage_resultat::route_de on champ::pionG. A broken route throws CarreauError, and I catch it and return nothing instead of letting it escape into a double click. A bye always holds the carried team on side A, so an odd pion (side B) means no bye. Otherwise the target is tot[ligne][tour][pion/2], and it counts only if est_IMPAIR holds and payeA is "X". In that case I return its ref_au_tirageA. Doing this as a pure function over tot_datac keeps it testable without the UI. The window then shows the label only while the check-off column is visible.

The unit test plays two games so a winner lands on the bye, then checks three things. First, with nothing ticked the result is nullopt. Second, after ticking, the result is " Equipe n° 1". Third, a list of cases all return nullopt: a game on side B whose loser sits on a ticked bye, a route "?", a route to a non-bye, a route bent to an impossible pion (route_G to 0/7), and an out-of-range index.